Importing a very large script uses far more memory than it should. The importer holds the whole decoded text, every line taken apart, and at the end a copy of every kept line, all at the same time, so big files can exhaust memory or become very slow. Import should only hold what it is still reading. The result must not change: the same objects, kept lines in script order (including creatures whose citadel never comes), notes ordered by line, and the same "Die Datei ist leer." and "kein Skript" messages.

Today the Importer constructor walks every line of the ScriptText, runs readItem on each non-empty one, and stores the results in items_, with a parallel kept_ vector of flags. run() then reads through items_. At the end it collects the kept lines as views, clears items_, and copies them into content.keptLines. The text itself stays alive the whole time because the importer takes it by const reference and the items point into it. The existing comment already admits that holding both at once was the peak; the real cause is that the whole file is in memory twice before anything is read.

I want the importer to own the text and consume it as it reads. The ScriptText goes in by move, and a small window of parsed lines is filled on demand from the front of text_.lines. Once run() has advanced past a line, that line leaves the window. Any piece of the underlying text whose lines all lie before the first line still held is emptied, using piecesEnd. This means ScriptText has to offer lines that can be popped from the front, plus the pieces and their line ends. That definition and scriptText() still need a look, and probably a change. readTownSection also has to stop taking a span of items and take a function that returns the item at an offset, or nullptr past the end, because a town section looks several lines ahead.

Some things currently work only because every item lives until the end. A kept line is now copied into a QStringList at the moment it is kept, with its line number recorded. The statement count is added up as lines leave the window, where it used to be a final pass. A creature waiting for its citadel may outlive its line, so it keeps its own copy of the text and points its item at that copy. The empty-file check can use at == 0, because at only moves past non-empty lines.

Keeping things in order also needs care. In keepSection, the section's first line has to be kept before the rest, so that kept lines and notes come in line order. The creatures left over at the end are kept last, after everything else. So both the kept lines and the notes form one sorted run followed by a short tail. For the kept lines I sort the tail by number and merge it in from the back, moving strings in place instead of copying them. For the notes, std::inplace_merge does the job when the tail is sorted, and stable_sort remains the fallback. A simpler option would be to sort everything at the end, but that costs the very copy I am trying to avoid.

There are a few edge cases. Reading past the last line must return nullptr, never an item. dropBefore must handle an empty window, where everything up to nextLine_ is read. Lines that are only whitespace advance nextLine_ without an item, so the line numbers must still match. Also, a creature that later gets kept has already been counted as a statement when it was dropped, since it was unkept at that point. It parses anyway, so the count does not change.

Tests should check several things. Kept lines must come out in script order when orphaned creatures are scattered among other kept lines. Notes must be sorted by line in that same case. A town section that is not written as expected must be kept whole and in order. The two error messages must appear for an empty file and for a file with no statements. Finally, a large file should import to the same map as before.